Opening a large record file is slow and uses a lot of memory. Every cell of every record is decoded from GBK into a string at load time, even though most cells are never looked at before the file is closed. Saving also re-encodes every cell, including ones nobody changed, so an untouched text does not always go back out as the exact bytes it was loaded with. Loading should do little more than check the table's structure. Reading, writing, sorting, moving and removing records must behave exactly as they do now. The decrypted table bytes must still be wiped once nothing needs them.

Today `RecordFile::load` decrypts the table into a local `plain` buffer and walks it with `Reader`. `Reader::text()` decodes each length-prefixed GBK text straight into a `QString`, and every record becomes a `QStringList` inside `m_records`. So load cost and resident size scale with total text volume, not with what gets read. `encoded()` then calls `gbk::encode` on every cell again, and `sortedRecords` copies all of `m_records` and re-encodes the sort column to get byte keys.

I want the decrypted buffer to stay alive and become the store itself. `Reader::text()` will return a `QByteArrayView` into it, and the field names are decoded explicitly at their one call site. Each cell holds an offset and size into the buffer, plus a cached `QString` and a `decoded` flag. Reads go through a const `text(cell)` that decodes on first use, which means the cache members have to be `mutable`. A written cell gets `offset = -1` and carries its own text. Cells live in one flat vector of `recordCount * fieldCount`, with `m_recordCount` kept separately. I could keep `QList<QStringList>` and fill it lazily, but a flat vector of small cells avoids a per-record list allocation. It also lets `moveRecord` be a `std::rotate` over a row-wide range, in both directions, and lets `remove` erase one row span.

The buffer needs wiping. The simplest way to cover every early `unreadable` return is to create the `RecordFile` before decrypting and decrypt directly into `result->m_table`. Then any failure destroys the object, and the destructor zeroes the buffer. The destructor clears `m_cells` first so that `releaseTable` sees no live references. `releaseTable` zeroes and drops the buffer only when no cell still has `offset >= 0`, and both `clear` and `replaceRecords` call it. A file where some cells are still untouched keeps its buffer until destruction. That trade-off is acceptable.

In `encoded()`, stored cells go out through a new `Writer::gbkText` taking raw bytes, and written cells go through `text()`, which now wraps it. This also keeps untouched texts byte-identical across a save. `sortedRecords` builds keys from `QByteArray::fromRawData` for stored cells and encodes only the written ones. `write` compares against the decoded text first, so writing the current value still leaves `m_dirty` alone. `replaceRecords` only reads its argument, so it can take a const reference.

Outside this file, the header needs the `Cell` type, with `offset` defaulting to -1 so that the aggregate init in `append` and `replaceRecords` marks cells as written. It also needs `m_table`, `m_cells`, `m_recordCount`, `cell()`, `storedBytes()`, `releaseTable()` and the destructor. `recordCount()` probably needs to return `m_recordCount`. The callers of `replaceRecords` still need a look because of the signature change. Edge cases to watch: a truncated text mid-table has to be caught per cell by checking `table.ok()` after each `text()`, before computing the offset. A file with zero fields and zero records must still load.

Tests should check several things. A load followed by a save with no edits reproduces the same plaintext table, including bytes that would not survive a decode/encode round trip. Reads after load match the old values, and write-then-read returns the fitted text. Writing an identical value leaves the file clean. `moveRecord` forward and backward, and `remove` of a middle record, keep rows intact. Sorting ascending and descending over a mix of stored and written cells orders by GBK bytes and stays stable. `clear` and `replaceRecords` followed by save behave as before, and a damaged or truncated table still reports unreadable.